The header comments on the tournament lock contradict each other. The class comment says a symbolic link is followed to its file, while lock_path's comment says the lock sits in trn_path's own folder, "not that of a file it links to". Hard-linked ".trn" files are not covered at all. A reader cannot tell where the lock file lives or which folders share one tournament. The comments should state plainly which file the lock is named after and where it goes.

Today the class comment says the lock is an empty ".<event>.trn.lock" file beside the ".trn" file, with a symbolic link followed to its file so that two folders linking one file share the lock. The comment on lock_path says the opposite: trn_path's own folder, not that of a file it links to. Both can be true only if lock_path takes trn_path literally and its callers resolve the link before calling it. I believe claim and held_elsewhere do that through replacement_target, but I still need to check both call sites before I write it down. I will reword the class comment to say that the lock is named after the file the saves write: the ".trn" file, or the file its link leads to. lock_path's comment will say it takes the path as given, with the callers supplying the resolved one.

Hard links need a sentence too. Each save replaces the file rather than rewriting it, so after the first save the names no longer share a file. Each name has its own lock file, and sharing one would be misleading. Nothing in the code changes here. A related change elsewhere, where a file whose name is too long to be an event is already refused, tells the user how to rename it. A test should check that two symlinked folders contend for one lock, and that hard-linked names lock separately.